When qxauthor is stopped with Ctrl-C or SIGTERM while it is authoring, the signal kills it outright and it leaves a half-written DVD folder. That folder then blocks the next run. The program should treat SIGINT and SIGTERM as a clean cancel, the same way the image writer already does. It should let the engine stop and remove the files it wrote, report that it was interrupted, and exit with 128 plus the signal number, as a shell reports it. After an interrupted run, the next run on the same output should succeed.

In this file, SIGINT and SIGTERM handling is a private class, InterruptCancel, inside the anonymous namespace. While it lives, its constructor clears g_interrupted and g_signal and installs onSignal for both signals. Its destructor puts back the previous handlers. WriteFolderImageFile creates one and passes &g_interrupted as options.cancel. After WriteImageFile fails, it checks g_interrupted and returns 128 + g_signal. All of that is out of reach of qxauthor's RunQxAuthor, which calls author.CreateDVD() with no handler at all. A signal there probably just kills the process before anything can be cleaned up.

qxauthor needs the same mechanism. I will make the class public instead of writing a second signal handler in the tool. Two handler sets for the same two signals would fight over the previous-handler bookkeeping. The declaration moves into the header with a short contract: signals only raise the flag and record the signal, the old handlers return on destruction, and only one object exists at a time, each starting with the flag down. I am deleting copying, because a copy's destructor would restore handlers a second time. The globals stay file-local, and callers reach them through Flag(), which returns a const atomic reference and fits WriteOptions::cancel and the engine's SetStopFlag. Signal() reads the recorded number. The constructor and destructor move out of the anonymous namespace unchanged. WriteFolderImageFile now goes through the object instead of touching the globals directly.

On the qxauthor side, I create the object just before CreateDVD and hand its flag to the engine. When the flag is up, I report one of two messages, depending on whether authoring had already finished, and return 128 + Signal(). The flag check has to come before the !authored check, so that an interrupt is not reported as an ordinary failure. The engine's log lines need their trailing "\r" or "\n" kept outside PrintableText, so that progress lines still return to the start of the line.

The test should fork qxauthor on several long titles with verbosity off and wait until it is writing into VIDEO_TS. It then sends SIGTERM, and in a second round SIGINT. For each, it checks that the process exited by itself with status 128 + signal and that VIDEO_TS is left empty. A final ordinary run on the same output must then succeed.